Two places in the networking code read the same three fields from an OAuth token endpoint's JSON: the access token, the refresh token and the lifetime in seconds. One is the generic OAuth sign-in and refresh flow. The other is the Slack answer parser, which reads the fields both at the top level and under "authed_user". Each keeps its own copy of the struct and of the reading code. The copies can drift apart, for example in which keys are optional or how a wrongly typed value is handled. The two should share one definition so they behave the same, with no change in observable behaviour.

Today the OAuth flow's `readTokenResponse` fills a `TokenResponse` that has its own optional `accessToken`, `refreshToken` and `expiresIn`. It reads "access_token", "refresh_token", "expires_in", "error" and "error_description" in one chain on a `JsonObjectReader`, then rejects the whole answer if `reader.ok()` is false. The Slack parser has its own `TokenPair` struct and a `readPair` helper over the same three keys, and runs it on the top-level object and on "authed_user". These are two copies of one RFC 6749 section 5 shape. Nothing makes them stay in agreement.

I will move the token triple into a shared header, `platform/network/OAuthTokens.h`, with an `OAuthTokens` struct and a `readOAuthTokens(reader, tokens)` function. It returns false when the reader is no longer ok. `TokenResponse` then holds an `OAuthTokens tokens` next to its error fields. The Slack side swaps `TokenPair` for `OAuthTokens` and `readPair` for `readOAuthTokens`, and `parseRenewal` keeps a pointer to `OAuthTokens`. I could have stretched `TokenResponse` to cover Slack instead. I am not doing that, because Slack wraps the pair in its own plain and team fields and nests a second pair under "authed_user". So the shared piece has to be just the triple plus its reader, and each caller adds its own extra fields around it.

The order of reads changes a little in `readTokenResponse`. The token fields are read first and the function returns early on failure, then the error fields are read and `reader.ok()` is checked again. The result is still all-or-nothing: any wrongly typed key makes the answer unreadable. In `tokenRequest`, the 2xx branch must reach the fields through `response->tokens`. The rules stay as they are: a missing or empty access token is still `signInReturnedNoAccessToken`, a missing refresh token still falls back to `previousRefresh`, and a missing lifetime still uses `kDefaultLifetimeSeconds`. The refresh error path still reads `response->error` directly.

Tests should pin down that a 2xx answer with a wrongly typed "expires_in" or "refresh_token" is still treated as carrying no access token. They should also check that a wrongly typed "error_description" still makes the answer unreadable. Beyond that: the refresh-token fallback, the default one-hour lifetime, and Slack still choosing the "authed_user" pair when the top-level access token is absent or empty.